When capture can't start, for example because of an unknown interface, the monitor turns red with the reason. The display state has no explicit flag saying "this is a failure we keep retrying," so the UI can't signal it. The flag should be on during failed attempts and clear once capture begins waiting normally.

Right now runEtherCapture sets captureFailed_, the failure text and a red status color when construction fails. On success it sets the waiting text and orange. captureFailed_ is internal to StreamMonitor, though. The display state only knows "red with some text," and that doesn't tell a retried error apart from other red conditions. I'll give the state a retry-error flag and set it in exactly the two places that already switch color. It goes true next to the red on failure and false next to the orange on recovery. Inferring it from color in the UI would be fragile, and coupling to captureFailed_ would leak internals. The DisplayState side still needs the setter and getter, plus whatever binds the property.

The existing unknown-interface test is the natural place to check this. While the test stays red through the periodic retries, retryError() should be true. After the interface appears and the state goes orange with the waiting text, it should be false. That confirms the flag clears on recovery and isn't left stuck.